The control panel shows up as an empty strip. It has no playback or frame-navigation buttons. It should have two flat toolbars side by side. The first controls playback speed: rewind, reverse, pause, play and fast forward. The second moves through frames: go to the start, one frame back, one frame forward, go to the end. Each button needs its icon, a translated label and tooltips. Callers also need a way to reset both toolbars, which clears every toggled button and puts back the default tooltips. Without these controls the user cannot drive the video from the panel.

Right now ControlPanel's constructor only forwards to wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER and the name "panel". The body is empty and the destructor is defaulted. No toolbars exist. The header probably has to gain m_speedBar, m_frameBar and a ResetTools declaration, and tool_ids.h and the embedded image table have to supply the ids and PNG bytes. I still need to check those headers for the exact names and for the order of kToolImages.

The nine tools differ only in data: id, label, help text, icon, and the tooltip that a reset restores. So I'll describe them in two static tables and build each bar with one templated helper. Nine near-identical AddTool calls would be harder to keep in step. Each button is a wxITEM_CHECK with a 24x24 bitmap decoded from PNG data. The helper calls Realize once the tools are added and then enables every tool. For play, and for the begin and end buttons, the tooltip after a reset differs from the one set at construction. Play changes from "Play/Pause Video" to "Play Video", and "Move cursor to the start of the video" becomes "Move to the start of the video". The long help keeps the construction text. I'll keep both strings per tool, so the difference sits in the tables and not in branches.

The layout needs care. My first idea was to right-align the frame toolbar, but in a horizontal box sizer a right alignment does nothing along the row, and wx asserts on it. I'll add both bars to a wxHORIZONTAL sizer with no flags, so the frame bar sits right after the speed bar. I'll leave a comment explaining why, so nobody puts the flag back. SetSizeHints then sizes the panel to fit both bars.

ResetTools first untoggles all the speed tools, then resets their short help. It does the help in a fixed order: play, rewind, pause, reverse, fast forward. That order differs from the order the tools are declared in, so I keep it as its own array and look each spec up by id. The lookup falls back to the first entry for an unknown id. That can't happen with this array, but it keeps the function total. After that it untoggles the frame tools and resets their help in declaration order. The order probably has no visible effect, but keeping it costs nothing.

The strings go through wxGetTranslation when they are used, not when they are stored. That way the active locale applies both at construction and at each reset. The tables hold plain char pointers, and the image field is a reference to entries in images::kToolImages, so the tables must live no longer than that array. It is static, so this is fine.

A test should build the panel on a parent window and check a few things. Both toolbars exist and sit side by side, with the frame bar to the right of the speed bar. Each one holds the expected ids. Each tool is checkable and enabled. Each tool's short and long help equal the construction text. After toggling some tools and calling ResetTools, none is toggled, and the short help of play, begin and end shows the reset text while the long help is unchanged.